The text of every failed check in the assets code is written out twice: once where the check fires and again, by hand, in each test that expects it. These strings are long and include full MSVC-style function signatures, so they drift easily. A small edit to a condition, message or signature on one side quietly breaks the tests or leaves them checking stale text. Each diagnostic's exact wording should live in one place, and both the production checks and the archive, file-system and library tests should use it, so the two can no longer disagree.

Right now each piece of code builds its diagnostic strings locally. FileSystemVolume keeps ModeMessage and StreamMessage in an anonymous namespace. AssetLibrary puts its mount and unmount texts together from a set of preprocessor macros that it undefines right afterwards. The archive test file then builds the same strings again, from ParseSignature, OpenSignature, VolumeSignature and a ReadStructMessage helper that splices a check and a record type into a long ReadStruct template signature. The library and file-system tests do the same with their own copies. Nothing links a test's expectation to the text the code actually passes to Check. The only thing keeping them in step is careful copying of strings that run to hundreds of characters.

The remedy is a single shared home for these texts, included by production sources and tests alike, with one named constant per diagnostic. Then the tests compare against exactly what Check receives. The code already suggests two other routes, and I reject both. I could keep the per-file copies but trim them, which leaves the duplication in place. I could also generate the signature part from the compiler's function-name macro at run time, but the tests pin the strings exactly, and that output depends on the compiler. A fixed table keeps the current wording byte for byte, and behaviour stays unchanged.

The archive tests need more constants than just the ParseArchive and Open messages. They also need the two short-read messages that ReadStructMessage produced today, one for ZipEndOfCentralDirectory and one for ZipCentralDirectoryHeader. They need the file-stream failure from ParseArchive taking a filepath, and the "*archive" failure from the overload that takes a Volume and an AssetPath. I will name these EndRecordCount, CentralHeaderCount, ArchiveFileFailed and VolumeStreamFailed. For the library I need MountDirectoryTwice and MountArchiveTwice, which are separate texts because the signature suffix differs. The library source also defines NoGroupMessage, for the priorityGroup check in Unmount. That check probably needs a constant in the shared table as well, so no literal is left behind, and its use further down still needs a look.

The archive volume source itself presumably holds its own literal copies, as the other sources did. Those copies have to switch to the same constants, or the whole point is lost. I still need to look there and in the ReadStruct helper, which today takes the message as a string argument.

In the archive test I will keep the local aliases such as EndRecordMessage and HeaderMessage, pointing them at the shared constants, so the test bodies barely change. Where a test used the ReadStructMessage helper or the signature concatenation inline, it will name the constant directly. The file-system and library tests get the same treatment. The MountedAlready prefix goes away because each full message is now its own constant.

On edge cases: the constants must reproduce the old strings exactly, including the escaped inner quotes, the " - " separator and the odd spacing inside conditions like "qorfile::direxists( p_source )". A single stray character would make a test fail even though the code behaves correctly. The existing tests already pin the important sequences, which makes them the proof. For example, the missing archive must report the file-stream failure, then the end-record short read, then the invalid end record. The too-many-records case must repeat short header, header invalid and empty name twice. And the nested-volume failure must end with the volume stream message. If these pass unchanged against the shared table, the move has kept the wording intact.